The menu bar and the settings sheet need tightening, and the tests should hold them to it. Menus should be as wide as their widest item, so no title runs into its shortcut and the shortcut keeps room from the edge. A menu title should be lit only while its menu is open; after Escape it should go dark. Ctrl+Q ("Quit Amvi") should end the program the way closing the window does. The romaji switch and the text-mode picker should work from the keyboard and keep names that screen readers read. Screenshots should also cover a larger window, the open picker and every menu.

The shell window tests already check that an open menu counts as not being the learner's window. Nothing yet pins how menus are laid out or lit, or whether there is a quit shortcut. The settings sheet is only photographed, and its controls are never driven from the keyboard. Screenshots cover two sizes, 900×588 and 1180×780, plus the open View menu. So a menu whose items are cut off, a title left lit after Escape, or a switch that ignores Space would all pass. These are the problems I mean to fix in the QML, and I want tests that fail without those fixes.

For menu width I open each of menu.amvi, menu.view and menu.lesson through invokeMethod and walk the entries with itemAt. Each visible entry with text must be at least as wide as its implicitWidth, and its rightPadding must be at least 12. Separators and hidden items have no text or are not visible, so I skip them; otherwise they would fail the width check for no reason. Comparing width to implicitWidth is better than comparing against fixed pixel numbers, because it still holds when the text scale changes. The quit entry, menu.quit, must read "Quit Amvi" with keys "Ctrl+Q".

For the lit title I read the background colour of menuTitle.View. Its alpha must not be zero while the menu is open. After Escape the menu must not be visible, the alpha must be back to zero, and the Amvi menu must not have opened in its place. Opening a neighbour is probably the easiest way for a keyboard fix to go wrong. Then Ctrl+Q must leave the window not visible, which matches what closing the window does.

For settings I query names through QAccessible::queryAccessibleInterface, which needs the QAccessible include. This checks what assistive technology actually sees rather than a QML property that might not reach it. The romaji switch must be named "Show romaji". With focus given by a Tab reason, Space must flip showRomaji. The picker starts out named "Show text". Key_Down must set textMode to afterFirstListen, and the name must then read "After first listen", so the current choice is what gets announced. Clicking settings.done must close the sheet. Whether that naming should stay as the final behaviour still needs a look against how the picker is built.

The screenshots gain a 1600×1000 size in both loops, including the run at text scale 1.35, since a large window is where menu and sheet proportions show up most. I also open the picker's popup on the General tab and photograph it. After the View menu I press Escape and take menu-view-closed, to see the title go dark. I then photograph menu.amvi and menu.lesson. Before each one I open a lesson route, because the Lesson menu's items probably only mean something inside a lesson. Afterwards I clear the speak path so the rest of the run starts from the same state.

Some other pieces change alongside this. Reveal rows now drop out of the frame store while hidden. The frame watcher now follows visibleChanged. The desktop text scale is counted once when X11 already scales the window from Xft.dpi. Those have their own tests. Here I only add coverage for the menu bar and the settings controls.